When the installer drags a window somewhere under an X11 window manager and the program later resizes it, the window does not stay where it was put. It should grow or shrink around the centre it has at that moment, and stay inside the work area. This must hold even when the window manager reports the move late. Today the placement does not seem to register the hand move as the window's new place. Windows that change size while open then end up away from where the user left them, which is confusing. A test should cover this case.

Right now the application's notify hands every event to QApplication::notify first and calls FollowWindowEvent afterwards. FollowWindowEvent returns at once while placing is set. For Show, Resize and Move it only looks at widget receivers. For Expose it looks at a QWindow receiver and finds the widget behind it through its winId. So a Move or Resize sent to a widget is always handled as something the program did to its own window.

That is the cause. When the window manager reports a new geometry, the report reaches the QWindow first, as a Move or Resize. The QWindow passes it on to its widget, and the widget gets its own Move or Resize inside that same delivery. FollowWindowEvent runs after delivery, so the widget's nested event is followed first, as if the program had moved the window. The outer QWindow event only arrives once that has already happened. A move the user made by hand is therefore filed as the program's. The next resize is then probably placed from the wrong idea of where the window stands. FollowWindowSystem already has a path for geometry the window system reports. It just never gets a clean signal of which events those are.

The obvious small fix would be to set a flag when the QWindow's geometry event is seen. That does not work with the current order, because the QWindow is only looked at after its delivery, by which time the widget's event has already been handled. The mark has to exist before delivery starts. So I will change FollowWindowEvent to take the delivery itself as a std::function<bool()> and return whatever it returns. Around the call, a QScopedValueRollback raises a reportDepth counter whenever the receiver is a window type and the event is a Move or Resize.

After delivery, geometry reports are followed from the QWindow side, mapped back to the widget as Expose already is. A widget's Move or Resize only counts as the program's when reportDepth is zero. The rollback also restores the counter if delivery throws, which matters because notify catches exceptions and reports them. The placing check now comes after delivery, together with an early return for event types that are none of Show, Expose, Move or Resize. Notify becomes a single call that passes a lambda, and the header needs <functional>.

The test runs only under X11 and skips elsewhere. It needs a way to move a window the way a user does. I will add a MoveByHand helper to the desktop support code. It sends _NET_MOVERESIZE_WINDOW to the root window with north-west gravity, with x and y given, marked as coming from the user. Interning atoms and finding the root window are pulled out into Atom and Root; WorkArea reuses Atom and DesktopWorkArea reuses Root.

The new test opens a fixed-size 300 by 200 dialog and checks that it starts without faults, centred on the screen. It then moves the dialog's frame to (100, 80) and waits until the window manager's frame is there. It also waits until Qt's frameGeometry agrees, so the late report has really been delivered. Next it records the frame size and sets the fixed size to 400 by 260. The frame must end at (50, 50), with its earlier size plus 100 by 60, so it moved up and left by half the growth: 30 up and 50 left. While I am in the test file I will also move the form_cent_pc include into sorted order and rewrap some long lines.